Restore points lose the page's line ends today. Take a point on a page with mixed CRLF, LF and CR endings, edit it, convert every line end to LF, then restore the point. The text comes back, but the original line ends do not, so saving no longer gives the bytes that were read. The cursor also lands in the wrong place. Restoring should bring back both the text and each line's end, as one undo step.

Right now takePoint stores only m_w.Text1->text(), and usePoint calls text.setText on that string. A point therefore holds no line-end information, and the page format's ends stay whatever they were at restore time. setText also rebuilds the whole box. The existing test shows the caret ending up at the start ("|page one") and not after the text. I'll make each point a PageText holding the raw text and the line ends. The window does the capture with pagePoint, and returnToPoint restores it, because the window owns the document, the block-level line-end marks and the FormatStep undo. It also already guards on m_busy and refusesChange.

The restore replaces only the differing middle, found by matching from both ends. The per-block line-end marks are rewritten only when the ends are mixed. The format change goes into the same edit block. The empty-page check becomes .text.isEmpty(). The header's restorePoint accessor, the array type and the test's .text comparisons change to match. A new test should open a mixed-ending file, take a point, make an edit across lines, convert to LF and restore. It should check that the save is byte-identical to the file as read, and that one undo brings back the LF version.